Each test program in the suite builds its own client scaffolding: a manual clock, an event loop, a temporary Orlo directory, a Client, and a hand-written UI recorder. The log test has its own recorder with its own field names for printed lines, file-dialog questions, queued dialog answers and beeps. The script, window-key and connection tests carry near-copies of the same thing. This duplication drifts and makes every test read a little differently. I want the log tests to use the shared test client and its recording UI, with no change to what the tests check.

The log test fixture sets up its own world. It owns a TempDir home, a ManualClock, an EventLoop built from that clock, a LogHost and a Client built from the loop, the host and the home path. LogHost is a private UiHost subclass. It records printed lines as a Printed struct holding window, text and colour. It counts beeps, and it answers choose_file from a deque of optional strings, recording each request as "title|dir" with "|to write" added for saves. The script test is moving its ScriptClient to derive from a shared TestClient. The window-key and connection tests are moving to it as well, and they now read ui.shown, ui.opened and ui.texts() from a common RecordingUi. The log test is the remaining copy.

The fix is to replace the fixture's members with a single test::TestClient t and to keep the names the test body already uses as references into it: home to t.dir, clock to t.clock, host to t.ui and c to t.c. The body then keeps using home.path(), clock.wall(), host.beeps and c. The constructor no longer initialises the loop and client itself, because TestClient does that. The constructor body still makes the logs folder, points c.settings.szLBF at it and does the rest of its setup. Member order matters here. t is declared first, so the references bind to a fully built object, and logs comes after them.

I could give RecordingUi the old LogHost field names, or subclass it in the log test. Either would keep a per-test recorder alive, which is what I want to remove. So I rename the uses in this file to the shared names instead. prints becomes shown, asked becomes file_dialogs and answers becomes file_answers. The count_if lambda takes const test::Shown& in place of Printed. This relies on RecordingUi's shown entries carrying window, text and colour. The connection test now reads s.text, which supports that, and I still need to confirm window and colour in the header. It also relies on file_dialogs using the exact "title|dir|to write" form, because the tests compare "Orlo Save as|…#c.log|to write" and "Orlo Save Buffer|…#full.txt|to write" verbatim. When file_answers is empty the dialog must still answer Cancel. Several cases depend on that: a std::nullopt answer, a stored value with no answer, and the symlink and FIFO paths that must not ask at all. beeps has to stay an int counter starting at zero.

A few edge cases hinge on the shared UI doing nothing extra. DeviceIsNeverOpened expects host.shown to be empty after logging is refused for a pipe. If RecordingUi logged anything on construction, or from calls the old LogHost ignored, that check would break. The same applies to SavingAnEmptyBufferOnlyBeeps, which expects exactly one beep and no dialog. I also need TestClient's clock to be a ManualClock, so ctime_text(clock.wall()) still matches the time that savebuf stamps into the file.

The includes follow from this. support/temp_dir.h gives way to support/test_client.h, which probably brings TempDir in with it. The deque, optional and vector uses that LogHost needed may now be unused, but they are harmless.

The tests themselves should pin down exactly what they did before: the "* Logging #chan to:" line with the INFO colour and the "halted" line, the save-buffer message in the status window with INFO2, the dialog strings, the beep counts, and the count of two refusal messages for the symlink. If all of these pass unchanged against the shared recorder, that shows RecordingUi reproduces LogHost's behaviour faithfully.